The summary table reports a "Final Deviance" and the number of estimated parameters, but nothing a user can compare across models. With Bock-Aitken quadrature the deviance is not even -2 log L, because it carries a node-width term for each unit of case weight. I want the summary to give the true -2 log likelihood and AIC and BIC from it, stating the n used for BIC. For JML, where no marginal likelihood exists, both should read "Not applicable". This matters because people choose between fitted models with these figures.

The summary table prints "Final Deviance" on line 14 and "Total number of estimated parameters" on line 15. The existing test pins the parameter count for three cases: 8 under the default setup (six free item parameters, the mean and the variance), 7 under CASES constraints with the mean anchored at zero, and 11 under JML. The deviance is simply est.deviance, which the E-step sets to -2 times the weighted sum of case log likelihoods. Under Gauss-Hermite that sum is the log likelihood. Under Bock-Aitken quadrature each case's likelihood is a sum over nodes with weights that include the node width h, so the deviance carries an extra -2·D·ln(h) for every unit of case weight. Reporting that as -2 log L, or building AIC and BIC on it, would shift them by an amount that depends on the node spacing.

To correct for this I need the total case weight that actually entered the likelihood. The E-step is getting a likelihoodWeight and a likelihoodCases count in its sums. They only grow when a case contributes w·ll, so failed cases are left out. Both are copied into the estimation state after the pass. startEstimationState sets them to -1, meaning unknown. The summary will print a "-2 Log Likelihood" line under the deviance. Under quadrature it adds back 2·D·W·ln(stepH) and says so with the suffix " (the deviance less -2*D*ln(h) per case)". It also prints an "Information criteria: AIC = …, BIC = … (BIC with n = N cases)" line after the parameter count. I considered dropping the node-width term from the deviance itself. But the deviance feeds the iteration report and convergence, and people compare it across runs, so I leave it alone and derive the new figure beside it.

For BIC's n I use the count of cases that entered the likelihood when it is known. When it is -1, as when the last E-step's counts are unavailable, I fall back on the number of cases in the data passes and name that n in the text. AIC is -2 log L plus 2p, and BIC is -2 log L plus p·ln(n). Under JML both new lines read "Not applicable", the same wording the deviance line already uses.

Every line below the parameter count moves down by two. That covers the earlier-solution notes, the seed line and the finite-MLE line, which go from 19, 20, 22, 28 and 29 to 21, 22, 24, 30 and 31. The lower bound on line count rises from 31 to 33. Anything else that reads the summary by position probably needs a look too.

The test should fix the exact text under the default method: -2 log L equal to the deviance, and the criteria line built with snprintf from 1234.5678, p = 8 and session.ws.data.passes.cases. That checks both the formula and the fallback n. In the quadrature section I set stepH to 12/14, likelihoodWeight to 3.5 and likelihoodCases to 4, so the weighted units and the case count differ. Then I check that -2 log L is 1234.5678 + 2·3.5·ln(12/14) within 1e-4, that the suffix is present, and that the criteria use n = 4 with p = 7. Parsing the number and searching for substrings keeps those checks independent of field width. For JML the two new lines should be the exact "Not applicable" strings, and the parameter count stays 11.

The test now calls snprintf, so the file needs the cstdio header.